The curl transfer header has become a catch-all. It holds global curl set-up, transfer timeouts, proxy choice, the request description and the multi-handle pool. Each caller also repeats glue of its own. The internet layer turns a session's proxy route into a proxy decision inline, stores user name and password as an anonymous pair, and copies timeout fields across by hand. This should be reorganised so each caller includes only what it uses and shared logic lives in one place. Proxy, credential, cookie and timeout behaviour must stay exactly as it is now.

Today the internet layer's `proxyFor` lambda does three things. It returns a direct `ProxyChoice` when the session is not using a proxy or the host bypasses it. Otherwise it picks `proxyRules.https` or `proxyRules.http` by scheme. Then it returns direct for a route that is not set, `kUnusable` for a set route with an empty server, and `kProxy` with the server otherwise. That mapping from route to choice does not depend on the session, so I'm moving it into `internal::ChooseProxy(rules, scheme)`. The session-specific checks, `viaProxy` and `HostBypassesProxy`, stay in the lambda. The three outcomes and the https-versus-everything-else split must come out identical.

Credentials become the named `internal::Credentials` type in place of `std::pair<std::string, std::string>`. That applies to `Connection::credentials` here and to the request object's `SetCredentials`, so `serverCredentials` takes the type unchanged. `emplace` on the pair becomes an assignment of `Credentials{user, password.value_or(Text())}`. A missing password must still mean an empty one, and an empty user name still means no credentials at all. For timeouts, I assign `CurrentInternetTimeouts()` directly instead of copying `connectMs`, `sendMs` and `receiveMs` field by field. That only works if the request's timeouts field accepts `InternetTimeouts` or converts from it. I still need to check that the per-field meaning holds and that the rule of each value being at least 1 is still enforced somewhere.

The header split means this file can no longer count on `curl_transfer.h` pulling everything in. It has to include `cookie_stores.h` for `SharedCookieStore` and `curl_global.h` for the global set-up. The request object needs the same includes, plus `url_parts.h`. Tests should pin down `ChooseProxy` for unset, empty-server and set routes under both schemes. They should also cover the bypass and not-via-proxy paths still going direct, credentials forwarded only when a user name is given, and the current timeout settings arriving unchanged on the transfer.